Key events on edit boxes report the key code but not the modifier keys held with it, so a handler cannot tell a Shift+B from a plain B, or Ctrl+Alt+Home from Home. Handlers should also see the modifier state. They should use the same Ctrl, Shift and Alt bits that hot keys use. Pressing a modifier key should itself produce a key event, carrying the state that key creates. The keys still need to reach the box as typed. This matters for programs that bind shortcuts on edit boxes and need to tell combinations apart.

Today the KeyDown binding on an edit box gets EventArgs with a keyCode. The test only checks codes 13, 65 and 123 for Return, A and F12, and checks that the box ends up containing "a". Nothing carries which modifiers were down. The event arguments need a modifiers field. The key translation should report the current Ctrl/Shift/Alt state using the same bit values the hot-key code uses, so handlers and hot keys agree. I'll expose those bits, along with named key codes such as Enter and F1/F12, as constants. That way tests and callers write ui::kKeyEnter and ui::kKeyF12 instead of bare 13 and 123.

Something that follows from Qt's behaviour: when QTest clicks a key with modifiers, it first presses each modifier key. I'll translate Shift, Control and Alt to virtual keys 0x10, 0x11 and 0x12 through the key table, so those presses reach the handler as events of their own. The question is what state each one reports. Qt's modifier state on a modifier's own press probably already includes that modifier, and the resulting pattern matches what hot keys see. So the state reported for a modifier press includes the bit it sets. Shift alone reports Shift. Pressing Ctrl reports Ctrl. Pressing Alt after Ctrl reports Ctrl|Alt. The following ordinary key carries the full set.

Letters should keep mapping to their uppercase ASCII value whatever the Shift state, so Shift+B is 'B' with the Shift bit. Home maps to 0x24. What the box receives is separate from this. QTest's synthesised event for Shift+B carries a lowercase text "b", so the box's content becomes "ab", not "aB". The test comment should say so, so nobody reads it as a bug in the edit box.

The test should pin the full sequence of codes: Enter, 'A', F12, 0x10, 'B', 0x11, 0x12, 0x24. It should also pin the parallel modifier states: 0, 0, 0, Shift, Shift, Ctrl, Ctrl|Alt, Ctrl|Alt. Finally it should check that the content is still "ab". That locks in both the ordering of modifier presses and the shared bit layout.